The write-support check gets its input from a container's info, and that mapping is written out field by field in several places: write_summary and summary_info build the same struct by hand, and start_up builds a variant of it. When a field is added, these copies can drift apart. I want a single shared mapping so every caller feeds the check the same facts.

Right now write_summary builds a WriteSupportInput by hand. It copies format_kind, cipher, v3_version, v3_recovery_needed, header_locked, cd_image and presented_sector0 from the container info, then passes the struct to write_support_filesystem. summary_info does exactly the same thing. start_up copies most of those fields too but overrides two of them. I'll put one function next to write_support_filesystem that turns a ContainerInfo into the input. In the header I'll only forward-declare ContainerInfo and include the container header in the source file, so callers don't pick up a new dependency. Both summary paths become a single call, and their behaviour stays the same.

start_up is the edge case. It also calls the helper, but it then overwrites v3_recovery_needed from v3 and v3_copies_valid, and it sets sector0 to null when sector0_available is false. Those overrides have to stay exactly as they are. A test should check that the summaries report the same write_filesystem values as before.